Saving the game's configuration should not rewrite or lose what is already in the file. A player's own comments, blank lines, stray lines, and lines written by a newer version should all survive a save. When nothing has changed, the file should not be touched at all.

Startup and exit should also never hang or misbehave because of what sits at the configuration path. A pipe there must not block the program, and an absurdly large file must be neither read nor overwritten. Loading should fail cleanly in those cases, and saving should quietly leave them alone.

I'm working in the configuration tests. The existing tests show Save keeping stored values, with a value of type 1 and a value of type 3 written as tab-separated lines under the "# KVConfig 1" header. Loading already skips lines that are not values. Saving probably rebuilds the file from the values it knows, though. That would drop comments, blank lines, lines without tabs, and lines of an unknown kind such as "7\tFuture\tkind". It would also write the file even when nothing changed.

A read takes the last line for a name, and names match without regard to case: "1\ta\tolder" after "1\tA\told" is what GetText("A") returns. So Save should keep the loaded lines and replace only the last line of a changed name. Every other line stays exactly where it stood. If no value changed, Save writes nothing.

To test this, I set the file's write time back one hour after Load, call Save, and check that the time and the text are both unchanged. Then I change "A", save, and expect only the "a" line to become "1\ta\tnew". A fresh config reading "new" back confirms the read and the write agree on which line counts.

For the file itself, the stream code needs two helpers. One reads only a regular file up to a byte limit. It opens with O_NONBLOCK so a pipe with no writer cannot stall the open, checks S_ISREG after fstat, and refuses anything over the limit with EFOpenError. The other tells whether a name is absent or a regular file, so a dangling link still counts as a file yet to be made. The config gets its own size limit, which the test reads as TKVConfig::MaxFileSize. I'd rather have a fixed cap than read a size from stat and trust it. Save runs at exit, so when the target is a pipe or an oversized file it should skip the write without throwing.

The second test makes a FIFO at the config path and expects Load to throw EFOpenError. Save should not throw, and the FIFO should still be there afterwards. Then it removes the FIFO and sparsely extends a file to one byte over the limit with ftruncate. Load should throw EFOpenError, and Save should leave the file size exactly as it was.

The test needs core/uKVErrors.h for EFOpenError, <chrono> for the hour offset, and <sys/stat.h> and <unistd.h> for mkfifo and ftruncate.